The encoder tallies line templates (how many distinct templates there are, how often each occurs, which is most common) and can turn the most common one back into its segments. All of this sits inside the encoder's private helpers, so nothing else in the codec can use it. Other code that wants the same facts, such as how many templates a text has or what a given template looks like, would have to copy the logic. It should be reusable through the codec's header, with the encoder's output staying the same.

Right now a file-local struct, Templates, lives in the anonymous namespace. Its add() builds a key for each line with template_key, numbers new keys in order of first appearance, and keeps a pointer to each map key so ids can be mapped back to keys. It also bumps a per-template count and a line total. modal() returns the id with the highest count, and a tie goes to the lower id because the comparison is strict. Turning a key back into segments happens elsewhere, in layout_of: it reads a varint length and then that many bytes, repeatedly, straight from the struct's public vectors.

The trouble is reach, not correctness. Any other code that wants to count templates or see a template's segments has no access to this, because it is hidden in the anonymous namespace and its fields are bare. The header already exposes template_key, split_line and Span, so the counter belongs beside them. I'm declaring a class there and defining its members in this file. To do that I close the anonymous namespace before the definitions and reopen it afterwards for Layout and the rest.

I considered exposing the struct as it is, with public fields, but then callers would depend on the key encoding and the pointer-into-map trick. Instead the members become private. Read access goes through size(), count(id), lines() and modal(). A segments(id) method takes over the varint decoding that layout_of does now, so the key format stays internal and the decoding lives in one place. layout_of then reduces to the empty check plus a call to segments on the modal id.

The keys_ vector holds pointers into the unordered_map's nodes. Copying the object would leave the copy pointing into the source's map, so the copy constructor and copy assignment are deleted. Moves are fine: moving an unordered_map keeps its nodes in place, so the pointers stay valid and the move operations can be defaulted. That matters in encode_streaming, which frees pass-one memory by assigning a fresh counter. This now has to be a move assignment, which compiles because it is defaulted. The header needs <unordered_map> for the member.

On edge cases, layout_of's empty test is now size() == 0, the same as count.empty() before, and it still yields one empty segment. In encode, modal is still only consulted when N is nonzero. modal() on an empty counter returns 0 without indexing, since the loop starts at 1. segments() on a key with no segments returns an empty vector. A line with no fields should still produce one segment, because template_key seems to always emit at least one. I still need to confirm that, since layout_of takes ncols as segments minus one.

A test should check several things. Ids should follow first appearance. count() should match per template and lines() should equal the number of add calls. modal() should break ties toward the earlier template. segments() should round-trip a line's template, including empty segments and segments whose length needs a multi-byte varint. Finally, encoding, both in-memory and streaming, should produce byte-identical output to before.